Very large systems cannot be priced at present. Any attempt to cost one by its entry points stops with an error saying this build cannot price a system by its entry points. Each entry point should be priced and its costs added to the system's totals, so that very large systems get complete results and are not left unpriced.

At the moment TQuorCosts::PriceEntryPoint throws ECostEngineError for every very large system. That was deliberate. Pricing such a system at system level alone would give a total that is far too low and that nobody would notice. The guard stops the wrong answer, but it also leaves these systems with no result at all. The costing steps can now price an entry point through SetVariablesAndCalculateVLS. That call builds a fresh argument record from the system record, the add record and the entry point's workbook row. It runs the same phases over every year of the analysis and adds the results to the aggregates the system-level call already holds. So PriceEntryPoint only has to forward its inputs. I pass VLSEpWorkbook, the CCTCostEquations it points to, and SetProbsTo01 as true, and ResetBin goes through unchanged.

I am not writing a separate entry-point path here, because the phases already know where an entry point differs from a whole system. ResetBin matters for the first entry point, since it clears the lead-bin movements before the first row adds to them. The plain system-level call now resets EntryPoint, ResetBin and SystemEntryPoints, so an entry point's state does not leak into the next system. A test should price a very large system as its own single entry point after its system-level call. It should then check the bins and check that all 60 years' 16 states hold the population.